The export controller reaches QML through a file-local pointer that its constructor sets. QML only works if some other code has already built the controller. Otherwise it gets null or an assertion. I want the controller's QML singleton to come from one shared, well-defined source, the same way the other controllers and services get theirs.

Right now TExportCtrl keeps a QPointer in an anonymous namespace, g_instanz, and the constructor writes to it. instance() reads it. create() asserts that the content form has already built the object, then marks it CppOwnership for QML. So the QML singleton depends on construction order. If nothing has built it, create() fails on the assertion, or in a release build it hands back null. TInfosCtrl, TEigDatenCtrl, TQSOListe and TDialogServiceQml each carry a similar private global. I am moving all of them to one pattern: a static dienst() accessor that returns a reference.

For this file, I drop g_instanz, the assignment in the constructor, and instance(). create() then takes TExportCtrl::dienst(), keeps CppOwnership so the JS engine never deletes it, and returns its address. Because dienst() returns a reference, the null check goes away. Where dienst() is defined, and how it gets the TExportNotices and TExportLink the constructor needs, still needs a look. Any callers of instance() have to switch to dienst(). A test should check that create() returns the same object as dienst() and that it has CppOwnership.